The directory scanner still cuts paths that are too long to fit. A start path longer than its buffer is shortened and then lists some other directory. An entry whose full path leaves no room for the terminating NUL, or a directory that has no room for its trailing '/', is returned under a shortened name that points at a different file. Paths that don't fit whole should yield nothing, and the scan should carry on past them.

In `CFileScanner::Construct` the non-volume branch calls `iPath.AssignZ(path)` without first checking the length. For an overlong path this probably truncates, so a prefix gets scanned, and that prefix is a different directory. I'll add a check: if `path.Length()` is not below `iPath.Capacity()`, the path is zeroed so it lists nothing. That matches how the location and file-system code now treat a path that doesn't fit. In `Next` the skip test only compares the appended length with `strlen(d_name)`. A name that fills the buffer exactly passes that test, yet `PtrZ` has no byte left for the NUL and would likely cut the last character. So I also skip when `iPath.Length() >= iPath.Capacity()`. A directory needs one more byte for its separator, so before `AppendChar(PathSeparator())` I skip when `iPath.Length() + 1 >= iPath.Capacity()`. Skipping with `continue` rather than stopping keeps one long name from hiding the entries after it, as the existing comment requires.

Tests should cover these cases. A start path of exactly capacity length lists nothing, while one of capacity minus one still works. A file whose full path would be exactly capacity long is skipped and its later siblings are still returned. A directory whose path fits but whose '/' doesn't is skipped.